Two gaps in the grid's virtual mode, where the owner supplies each cell through display-info callbacks. First, when the owner sets a text margin for a cell, painting should inset the text by that margin, the way it does for ordinary cells. Second, copying a selection should bracket its requests for cell text with cache hints, as painting already does: first the selected range, then an empty range once the copy is done. Owners that fill a cache from these hints rely on both, so the copy stays right and cheap.

In virtual mode the grid asks its owner for every cell through the display-info callback. The existing paint test shows that painting sends a cache hint for the visible cells before it fetches them and an empty hint afterwards. Nothing checks that two other paths treat virtual cells like stored ones. One is the format and margin the owner writes into GRIDITEM when drawing text. The other is the copy command. I suspect the paint path does not pass the owner's nMargin through to the text drawing. I suspect the copy path, reached through kIdEditCopy, asks for cell text without sending any hint. I need to confirm both in the drawing and copy code.

For the margin, the fix is to carry every field the owner fills in, nMargin included, into the cell drawing. That means no default margin should quietly replace it in the virtual branch. For copy, I will reuse the pattern painting already follows. Before reading the selection, send a hint for the selected range. After all the texts are gathered, send the empty (-1, -1, -1, -1) range. I could leave copy to fetch cells one at a time with no hint, but owners that page data in from a cache would then serve stale or missing values. I want the reset hint to go out even when a cell is empty, so the owner can always drop its cache.

For the tests, the paint test wraps the fixture's onDispInfo so that cell (3, 4) gets a left-aligned, single-line format with a margin of 20. I then scan that cell's pixels, skipping the border lines, for the first one that differs from the background, and expect its offset to be at least 20. A left-aligned text with a smaller margin would show ink sooner.

The copy test selects rows 2 to 3 and columns 2 to 3, clears the recorded hints, and sends the copy command. It reads the clipboard back with COleDataObject, so the test file needs the oledata header. It expects tabs between columns and newlines between rows with no trailing newline. It also expects exactly two hints: the selection, then the empty range.